Every document shared or saved from the invoice or quotation preview comes out as "document.pdf", whatever its number. A user who sends or saves several invoices ends up with a folder of identical names and has to rename each one by hand. The file should instead be named after the document's number, such as "INV-0042.pdf". Numbers containing slashes or dots must still produce a usable file name. Printing can keep its "Document" job name.

Today DocumentPreview::fileName() is static and always returns "document.pdf". Share and save therefore hand every document to the print and share service under that one name, and the only thing that varies is the PDF's content. This test pins that down: for every number, including "INV/2025/07" and "../../INV-1", it expects "document.pdf" for share and "Document" for print. It never presses the save button.

I'm turning the name into per-instance state on the preview, with a default of "document.pdf". PdfPreviewScreen::_redraw() will set it to the quotation's or invoice's number plus ".pdf". The other way the code suggests is to clean the number up in the preview itself. I'd rather pass the raw number along and let the desktop print and share service make it usable, since both share and saveAs go through that service. It turns "INV/26-27/0001.pdf" into "INV-26-27-0001.pdf", never a path. If sanitising lived in the service, every caller would get it and the preview would carry no file-system knowledge. This test exercises a spy in the service's place, so it should see the raw name, number + ".pdf", even for the slash and "../" rows. The real service's sanitising needs its own test. The rate card share elsewhere now expects its own name too, so that test has to change with this one.

I'm renaming the test to printShareAndSaveNameTheDocument and adding a click on the save button. It should assert that the first call is share with number + ".pdf", the second is print with the name "Document", and the third is saveAs with number + ".pdf". All three PDFs must still contain the number.